UploadFile keeps every piece of state as one flat set of members that the body reader, line scanner, part state machine, file writer and form reset all read and write. Which operation owns what is hard to see, the file handle is reset from the body reader, and tests reach in through a friend peer. I want the state grouped by the operation that owns it, with the open file and the record of stored files belonging to the file writer alone. Script-visible behaviour, the abort notice and the error text must not change.

Right now readRequestBody works straight on the flat members. It checks objRequest and reads TotalBytes into a 64-bit lRemaining. It resets lChunkPos and also sets hFile to -1, although it never writes files. It allocates abChunk once, then loops calling BinaryRead. A failing read is the normal end of the loop. If the client has gone it calls abandonUploadFile when hFile is not -1. Otherwise it subtracts the chunk length and calls processChunk, setting bAbort when that returns -1 or raises, and keeping the raised error in lastParseFailure_. After the loop it writes kAbortNotice and the pending error's number and description when bAbort is set, and clears bUploadAllFilesOrNone when lRemaining reaches exactly 0.

The trouble is that nothing says which operation owns which member. The header already claims each operation works on "the members below", and that is true of all of them at once. So I am splitting the state into groups: request and response references, chunk buffer, abort flag and last parse failure for the body reader; line and boundary state for the scanner; part state and current item for the part machine; the four properties as settings. The file writer becomes its own object from the storage layer that owns the open file and the stored-file record. readRequestBody then asks the writer whether a file is open instead of comparing hFile with -1, and it drops the hFile reset. storedFileCount just forwards to the writer.

I considered two lighter options: keeping the flat members with comments marking ownership, or passing state around as parameters. Comments don't stop the body reader from touching the file handle. Parameters would change every private signature and still leave the state scattered. Grouping keeps each function body almost line for line the same, only qualified by its group, so behaviour can be compared easily. Moving the writer out also lets the friend peer go; tests should use the public API and the injectable file layer.

While doing this I also want processChunk and handleLine to return nothing. Abort then comes only from a raised error, which the catch in readRequestBody already turns into lastParseFailure_ plus bAbort. That is a real change in contract. Every place in processChunk and its callees that used to return -1 must now raise an error, or abort would be silently lost. I still need to go through those paths, and the new error header included by the part state file probably exists for this.

Edge cases must hold. The 64-bit countdown still has to reach exactly 0 past 2 GiB. A failed read still keeps the previous chunk length in received. A disconnect with a file open still abandons it. With no response object, the abort path records kObjectNotSet as pending and the error text stays guarded. Tests should pin down that a parse failure writes the abort notice and fills lastParseFailure. A client disconnect mid-file should leave storedFileCount unchanged by the half file. A complete body should clear UploadAllFilesOrNone, and a truncated one should not.